Two repair-order forms open at once can end up showing the same new number, and today that number also keys the lines each form is editing. The two forms then mix their part and labour lines. Saving a draft from one form can overwrite the other form's draft. Posting can mark the wrong draft as posted.

Each open form should keep its own lines apart from every other form's. Saving a draft or posting should never overwrite or claim a draft that belongs to another form. When the number a form shows is already held elsewhere, the form should get the next free number and be told which one it got.

Right now the entry form stores its lines in T_Table under the order's number. `load`, `partsStatement`, `labourStatement`, `wholePartQuantities` and `printJob` all read the lines by that number. `nextNumber` hands out a number from the day's orders and drafts but stores nothing. So two forms opened before either saves can get the same "WX" number and write into the same T_Table rows. Posting checks only `DocNumbers::isTaken`. If the number is taken, it renames the T_Table rows to the next number, and those rows may include the other form's lines. It then marks as posted whatever TempSheet draft has the final number and deletes T_Table rows by that number. `saveDraft` first deletes any TempSheet row with the form's number, which may be another form's draft, and copies the lines across under that number. `openDraft` loads a draft's lines into T_Table under the draft's own id.

The root cause is that one value does two jobs: it is both the document's number and the key of the form's scratch lines. I'll split them. The header gets a `linesKey` that the form draws fresh for each new sheet from `dm_.newLinesKey()`. It also gets a `draftId` for the draft the form opened, which is empty for a new order. Everything that reads or clears lines uses `linesKey`. The number only matters when something is stored. With lines no longer filed under the number, posting has no rows to rename, so the `update T_Table set id=...` step goes away. The estimate save does the same.

I could keep numbers as line keys and reserve a number as soon as the form takes it. But that leaves gaps in the numbering and needs cleanup for forms that are closed without saving. Checking at store time inside the transaction is simpler. For that I'll add a small `numberHeld` check. It returns true when the number is empty or a document carries it. If the number equals the form's own `draftId`, it returns false. Otherwise it returns true when any TempSheet row has that id. Both `post` and `saveDraft` take `nextNumber` when the number is held. `saveDraft` now has to report the number it actually used, so it returns that number along with the error text instead of just a string, and the form must adopt it.

Now the edge cases. Re-saving your own draft keeps its number, because the `draftId` match comes before the TempSheet check. If a document has meanwhile taken the draft's number, `isTaken` is checked first, so a fresh number still wins. When posting, I mark only the opened draft as posted, and only when `draftId` is set. I also add `Zt = smkRepair` to the condition so a draft of another kind with the same id is left alone. The T_Table delete uses `linesKey`, so other forms' lines survive. `printJob` must read lines by `linesKey`; reading by number would now find nothing.

Several callers change with this. `openDraft` and `openEstimate` drop the current/new number arguments. They clear the form's `linesKey` and copy the lines in under it. The form fills `linesKey` and `draftId` in `header()`, resets both in `NextSheet`, and passes `linesKey` to the grids and the part pickers. `Pickers::PartRequest` takes `linesKey` where it used to take `docNo`. The form's handling of a renumbered draft save probably needs a look. The header comments should say that the number belongs to the form until it is stored.

Tests should cover four cases. First, two forms with the same number save drafts: the drafts should get distinct numbers with their own lines. Second, a form posts while another form's draft holds its number: the post should take the next number and leave that draft unposted. Third, re-saving an opened draft should keep its number. Fourth, posting an opened draft should mark exactly that draft as posted and clear only this form's lines, and the print job should list them.